When another program changes the save state on disk while the player has unsaved edits, Save can only ask one yes/no question about writing over the file. Either answer loses something. Writing over throws away the other program's changes, such as cash it set, and answering no reloads the file and drops the player's edits. Changes to different fields should instead be combined: field by field, goods slot by slot, and event flags bit by bit. The player should be asked, with Keep Mine, Take Theirs or Cancel, only about a field that both sides changed to different values.

Today `SettleOutsideChange` reads the file again before a save and compares its known-field bytes with `m_diskBytes`. If they differ and there are unsaved edits, it asks `AskYesNo` with `msg::kChangedOnDisk`. A no reloads from disk and drops our edits, and a yes writes our whole state over the file. The decision covers the whole file, so one side's work is always lost, even when the two programs touched unrelated fields.

The fix I want is a three-way merge on `GameState`. The base is the record as last loaded or saved, which `Document` already keeps as `m_loadedRecord`. Mine is the state gathered from the pages, and theirs is the file read now. I'd rather not merge raw bytes, although `KnownFieldBytes` hints at that route. A byte merge would treat a flag byte as a single unit, so two programs toggling different flags in the same byte would clash. It would also split multi-byte fields and text fields in odd places. Merging at the field level lets goods merge by slot and flags by bit. It also lets a conflict be reported as a `FieldDifference`, so the existing `CompareStates` and `Short` formatting can show it to the player without a new report format. `MergeStates` takes a `MergeSide` that settles conflicts and fills a conflicts vector. An empty vector means no question is asked.

The edge cases need care. If both sides made the same change, that is no conflict. If only theirs changed a field, theirs wins even when mine is preferred. For goods, a slot only I changed and a slot only they changed both come through, while a slot both changed to different values is a conflict. I think the conflict entry should show the whole goods list as mine has it against theirs, because that is what the player chooses between. Flags in a single byte should combine bit by bit, and a bit both toggled stays set without a conflict. Typed text such as the dog's name merges like any other field.

On the document side, `MergeWithDisk` has to normalise mine through a `WriteAll`/`ReadAll` round trip on a copy of `m_diskBytes`. Without that, a value typed differently but stored the same, like -1 in a two-byte field, would count as a change. The prompter needs a three-answer `AskChoice` where Enter, Escape and the close box all mean Cancel. `ReloadFromDisk` should report whether it succeeded and what went wrong. The title should show an unsaved mark, probably so the player can see that edits are still pending after an outside change.

The unit test starts from the demo bytes with `eventFlags` cleared, so that toggles read as additions. For each row it applies one edit to mine and one to theirs and merges with the row's preferred side. It then compares the short text of `CompareStates(base, merged)` and of the conflicts. The rows cover disjoint fields, an identical change, a conflict settled each way, a change made only by theirs, goods slots, flags in one byte, and the dog's name. The name row uses `StoreTypedText`, which means including the read-back header.

The edits differ in lambda type, so the rows hold them as `std::function<void(GameState&)>`. The base values are written out in the expected text, like 23>50 and 4812>888, so that a wrong base value in the demo data would show up.